The input code keeps the mouse position, the order plane height, the layer filter, the window size and projection, and the HUD and debug toggles in loose globals that many files read and write directly. Nobody clearly owns this state, and resetting it or testing against it is awkward. I want it grouped by owner: application state on one side, rendering state on the other. Edge scrolling should also be recomputable on demand, for example after a window mode change, without waiting for the next mouse move, and it must not be computed against a window with zero width or height.

Right now the mouse handlers keep the cursor in the globals mouseX and mouseY. The order code reads orderPlaneHeight and layerFilter directly. handleMousePosition stores the coordinates and then calls updateEdgeFlags with WindowSize built from windowWidth and windowHeight, the size the resize handler last applied. The same pattern runs through the HUD (hudShown, renderSettings), the keyboard commands (spawnSpeed, debugInfo, renderSettings) and picking (windowWidth, windowHeight, projectionMatrix). Any file can change any of these, and the only clue to who owns a value is which header happens to declare it.

I sort them by who owns them. Cursor position, order plane height, HUD visibility, spawn speed and the debug flag belong to the application, so they go behind appState(). The layer filter, window dimensions, projection matrix and the settings struct belong to the renderer, so they go behind renderState(), with the old renderSettings becoming renderState().settings. I use accessor functions rather than just moving the globals into a namespace. That gives one place where each state object is created and reset, and it stops files from declaring extern globals by hand. The include of render/render_settings.h becomes render/render_state.h wherever it appears.

Edge flags need more care. Today they are only recomputed when the mouse moves. If the window changes size or mode while the cursor sits still, the flags keep describing the old edges. I split that work into its own entry point, which handleMousePosition calls after storing the coordinates. Other callers, probably the window-mode code that the keyboard file now includes, can then refresh the flags without a mouse event; I still need to check where it actually gets called. The refresh asks currentWindowSize() for the size rather than the renderer's cached width and height, because edge scrolling is about the window as it is now. Pick rays keep using the stored renderer size that matches the projection. That split needs a look: if the two sizes can disagree, the cursor-to-world mapping and the edge detection could briefly disagree too.

The main edge case is a window with zero width or height, as when it is minimized. Running edge detection against that would be meaningless and could set flags that scroll the camera. So the refresh only calls updateEdgeFlags when both dimensions are greater than zero, and otherwise leaves the flags as they were. The stored mouse coordinates still update either way.

Everything else is a straight rename of reads and writes. In orderAtOwnHeights the height is still the ship's own y when the filter shows all layers, and otherwise layerFloor of the active filter. orderAtCursor still compares against kOrderPlaneOff, and orderOnPlane uses the same plane height. resetMouse still zeroes both the cursor and the drag start. The drag start stays file-local because nothing outside this file needs it. Other files also have to switch over: the HUD, the keyboard commands, picking and any other reader of these globals. Whatever defined the old globals must drop them so nothing links against stale copies.

A test should check that a mouse-position event writes the coordinates into the application state, and that resetMouse puts them back to zero. It should check that refreshing with a zero-sized window leaves the edge flags untouched, while a normal size recomputes them from the stored cursor. It should also check that ordering with a layer filter set uses that layer's floor rather than the ship's height.